The client trust tests never place a CA in the hashed directory under any file name except "<hash>.0". A standard hashed lookup tries "<hash>.0", "<hash>.1" and so on, and stops at the first number that is missing. So a CA stored only as "<hash>.1" is a real edge case, and how the client treats it is unpinned. Please add a test case that fixes the expected verification result for such a directory, so that a later change cannot quietly alter it.

In `TrustStores`, `hashed_dir` creates a directory and copies each PEM into it as `subject_hash(pem) + ".0"`. Every directory the table-driven test `VerifiedTlsReadsTheBundleOnlyForAnIssuerThatTheDirectoryLa…` uses is built that way. So every case finds the CA at the first number of a hashed lookup. Nothing covers the gap where "<hash>.0" is absent and "<hash>.1" is present. There, a lookup that walks the numbers in order gives up before reaching the certificate, while code that loads the whole directory as a store still sees it. The comment I want beside the case says exactly that, so the test records which of these the client actually does.

The smallest way to build such a directory is to let `hashed_dir` take the file-name ending as a parameter, defaulting to ".0". Every existing call then keeps its behaviour unchanged. I could write a separate helper or rename the file after creating it, but a defaulted parameter keeps one code path and makes the new fixture a single call, building "ca-second" from `ca` with ".1".

The new row pairs `ca_signed` and "localhost" with the empty bundle and the "ca-second" directory. Its expected values (1, "0 3", 0) are the same as the row for the CA in the second directory of a list. Probably that means the handshake verifies and the bundle is not read. I need to check this against how the table fields are interpreted before I rely on it. The case should pin that outcome, with the empty bundle ensuring the CA can only come from the directory.